The benchmark for play again times only the building of a new game's world. That is the store warmed, five enemies on their way and the camera's aspect set. The frame in which the new game begins also draws that world, and the first draw of a fresh world may cost more than a steady frame. We want a second measurement that covers building the world and drawing its first frame, kept beside the existing one, so we can see what the player actually waits for.

Today timeNewWorld warms the store with frameScene(rig, 5). Then, per iteration, it constructs a World from the silent sound engine, an inline clock lambda and the rig's store. It sets the camera aspect, spawns five enemies and calls glFinish. It is registered once, as "new-world". Nothing is drawn, so any first-draw cost of a fresh world goes unmeasured. That cost might come from uploads or lazy state on first use, though I still need to check where it actually lies.

I'll give timeNewWorld a bool saying whether to draw. When it is set, the function calls drawFrame on the new world with a LoopState marked as started, just before glFinish. That way the GPU work is included. Registration loops over false and true, naming the runs "new-world" and "new-game-frame". The existing name and its result stay comparable, and the two share one setup function, though each still runs the warm-up. I hoist the clock into a World::Clock and the LoopState out of the loop, so each iteration does only the work being timed. I'm assuming drawFrame doesn't change the loop state in a way that alters later iterations; that needs a look. Setting started = true should give the in-game frame rather than the start screen.

The startup measurement elsewhere gains a "frame" mark and processor seconds. This benchmark needs no other changes. A check should confirm that both benchmarks register and run, and that "new-game-frame" takes at least as long as "new-world".